The model-key numbering code caps the seven-digit key number with a bare 9999999 in two places. Other code that numbers rows needs the same limit. Every reader should take the largest number a key's seven digits hold from one shared definition, so the limit cannot drift between places.

NextModelKey finds the greatest existing key and reads its digits from the second character on. It stops when a character is not a digit or when the running number passes 9999999. It then clamps the result to 9999999 and adds one to get the counter. The key itself is the header followed by the counter, zero-padded to seven digits. So 9999999 is really "the largest number seven digits hold", and this function and numbered() elsewhere both depend on it. The import code now needs the same bound, so it can find the next free key number and stop when none is left.

I replace both literals here with kMostModelKeyNumber, which the new import helper also uses. The behaviour stays the same as long as the constant's value is 9999999. A test should pin the clamp: a greatest key with eight or more digits still yields a counter of the maximum plus one, as it does now.